Photo discovery, analysis and grouping each spin up their own threading instead of sharing the app's walk pool. Scans should run on the shared pool so concurrent work across features stays bounded. Tests and tools should also drive discovery through that shared pool.

Today PhotoDiscovery::findImages takes a root, a progress callback, exclusions and a stop token, and nothing about which pool its folder walk uses. PhotoAnalysis::analyze and PhotoGrouping::group likewise get no pool, so photo work probably lands on whatever default threading each helper picks. The model already owns a Pools instance, so I'm threading pools.walks() through. That means findImages gains a QThreadPool& argument, Services::real captures it alongside exclusions, and scan() and regroup() capture m_pools.walks() by reference for analyze and group.

In this test the fake findImages lambda calls the real discovery, so it now needs the pool. I have to move the Pools declaration above the fake and capture pools by reference. Since the model is built from the same pools object, its lifetime covers the scan. The test still checks that each progress step is reported and the scan ends in the results. Other callers, such as the discovery test and the command-line tool, need their own QThreadPool or Pools.